When check reports a problem reading a policy document, it recovers the place of the error by parsing " at line L column C" back out of the error's message text and converting that line and column into a byte count. This round trip through text is fragile: it depends on the exact wording of the suffix and on the message never containing anything that looks like one. A reading error should carry where the reader stopped, and its bare message, as data. Check should use that data directly, while the printed message stays exactly as it is today.

Today check's reading_error takes error.root().text and hands it to split_position_suffix. That function looks for the last " at line " in the text, parses two decimal numbers with from_chars, and fails unless the text ends right after the column. TextLines::consumed_at then turns the line and column back into a byte count. So the byte count the reader already knew is written out as prose and parsed back again. If the suffix is malformed, the finding silently loses its place. I would rather have one function, reading_error(message, text, consumed), that builds the JSON error through Error::json_at. It would carry both the joined text, which is message plus position_suffix, and a ReadingStop field holding the consumed count and the message. Check then reads error.root().stop and needs neither TextLines nor split_position_suffix for this.

I would drop split_position_suffix, its PositionedMessage type and the take_number helper, since nothing else should need them. Making the place a field is cleaner than making the parser more lenient. Whether consumed_at still has other callers needs a look before I remove it. Its round-trip test goes either way, because check no longer depends on it.

The count has to be clamped to the text's size. That way the field and the suffix come from the same number and never point past the end. The test should loop consumed up to text.size() + 1 over several texts, including the empty text and texts with trailing or leading newlines. It should check that stop equals {min(consumed, size), message} and that joined() equals the message plus position_suffix of that same count. It should also pin the column-0 convention with "ab\ncd": 3 bytes gives line 2 column 0, and 4 bytes gives line 2 column 1. The policy tests should check stop and joined together on real parse failures.